The plugin's tests each carry their own copy of the signal law: a hand-rolled carrier loop in the VST3 layout tests, a separate gain ramp in the program-change test, and a full reference struct in the processor signal-path tests. They also each have their own way to compare audio. These copies can drift apart from one another and from the real processor, and a bug fixed in one is not fixed in the others. I want every test to check the plugin against one shared reference model and one shared sample comparison. That comparison should also catch NaNs and channels whose length differs.

In this file the layout tests keep a private `matches` helper. It checks the channel count, then walks each expected channel and compares samples within a tolerance, putting the block number into the failure message. It never checks that each actual channel has the same length as the expected one, so a short output channel would be indexed past its end. It has no explicit check for non-finite samples either. The 220 Hz test also builds its expected signal by hand: it copies the input and multiplies every channel by `carrier.next (220.0)` sample by sample. The mix-zero test compares input to output with zero tolerance.

I'm moving both pieces into shared support. The processor tests already have a fuller reference that covers carrier, mix, the smoothed output gain and the bypass crossfade. Putting it behind a shared `RingModel` lets the VST3 tests use the same model rather than a reduced re-derivation of it. For the default-parameters case I prepare the model at `sampleRate` and ask for `processed (input, {})`. That probably means default settings, which should be 220 Hz, full wet and 0 dB, and that still needs a check against the model's defaults. `samplesMatch` loses the block argument, so I stream "block N" onto the assertion instead. The zero-tolerance comparison becomes the default argument.

The existing tolerance of 1e-5 stays for the carrier test, along with its comment about float precision of the 220 Hz parameter. The stricter comparator now fails on any non-finite sample, even when the expected sample is NaN too, and on a channel length mismatch. That is the behaviour I want pinned. The header that the layout tests include has to pull in the new support headers and bring `RingModel` and `samplesMatch` into scope. The `Carrier` helper is probably no longer used here after this, so I should check where else it is referenced.